The file editors can quietly rewrite or throw away data. A choice or checkbox setting whose stored value the window cannot show (a TLS option of "STARTTLS", a protocol of "IMAPS") is saved as some other value, which can switch encryption off without anyone noticing. Reloading, or picking another file, drops unsaved edits without asking. A file that could not be read, or that holds another kind of document, is overwritten on save without a warning. A password ending in a blank loses that blank when read back. An account part that contains a backslash is saved but reads back split differently. Each of these should be caught and either stopped or asked about first.

Today `ChoiceSetting` reads the element and checks the matching option. When nothing matches, it shows `unknownMessage` only if one was given, leaves the previous selection checked, and on save writes whichever option is checked, or `defaultText`. `TwoValueSetting` does warn, but it then sets the box to "off", so saving writes `offValue`. In both cases the save turns a value the window doesn't know into one it does, and nobody sees it happen. I want the unknown value held in a `shared_ptr<optional<string>>` that both lambdas capture. For a choice, I uncheck every option so nothing misleading stays selected. The write step then calls `Refuse` until the user clicks an option or the box, and an `OnClick` on each of those controls clears the held value. I could have kept the value and written it back unchanged, but then the display and the file would disagree. Refusing keeps the window honest. The message should always appear, so a small helper builds "Unrecognized <element>=" when the editor gives no wording of its own.

Reload and file choice both call `LoadFile` with no question asked, so any edits on screen are simply lost. I'll wrap `cmdReload` in the same save/discard/cancel prompt that `QueryClose` already uses. `BrowseConfig` gets a `MayTakeChosenFile` hook, and the form asks only when the choice will actually load: the setup says to always reload, or the chosen name differs from the stored one, or the record has changed. The shared helper now guards more than closing, so I'm renaming `AskBeforeClosing` to `AskBeforeDiscarding`. `FrmMain` already has a member with that name, so it becomes `ConfirmDiscard`. Any other callers of the old name still need a look.

On loading, a file whose root node is missing currently becomes `NoRoot` with no message. I'll report it through `WrongRootMessage` and say that defaults are shown. `SaveFile` should then ask before overwriting whenever the last load was `Malformed`, `NoRoot` or `Unreadable`, and set `lastLoad_` to `Loaded` after a successful write so the question isn't asked again. The load also switches from `FileExists` to `PathExists`. My understanding is that `FileExists` rejects things like named pipes, which then look like a missing file that a save would quietly create. With the broader check, the read is attempted and its error is reported.

For passwords, `ReadNodeText` probably trims the text, and a scrambled password can legitimately end in a blank. Reading the node with `NodeTextExact` keeps it whole. For accounts, `JoinAccount` separates domain, user and alias with backslashes, so a backslash inside a part reads back split differently. `AccountPartProblem` finds it, and `Refuse` points at the offending box using the part index.

Edge cases. A reload after an unknown value must reset the held value before re-reading, otherwise a stale one would block the save. A known value that is read later must also clear it. The refusal comes from the write step, and that step also runs for the command-line resave and check. This is intended: they should refuse and report in the same way. The helper's wording has to match what the existing editors pass in.

Tests should pin down several things. The unknown TLS option leaves no option selected, the save refuses with the exact text, and the file on disk is unchanged. Reload after an edit asks the save question. After an unknown "IMAPS", the save refuses until the box is clicked, and then writes "imaps". A password ending in "``" round-trips. A user part of "name\alias" is refused with its message. The command-line check and resave report the unknown option, and a FIFO is reported as a named pipe.